The brick smoother should let callers pass no solid flags when a brick has none, so the solid lookups are skipped. Today that is not allowed. Passing nothing must give bit-for-bit the same result as passing an all-fluid halo, in both the SIMD and scalar forms.

Right now cpu_smooth_brick reads a SolidHalo for every voxel it relaxes. Many bricks have no solid cells at all, so those reads and the masking they feed are wasted work. I want a null pointer for the solid halo to mean "all fluid" and to take a shorter loop with no flag lookups. The other choice is to keep a shared zero halo and always pass it. That is simpler, but it keeps the per-voxel cost, so it defeats the purpose. The risk is that the fast path drifts from the masked one, for example through a different order of operations in the neighbour sum or a different red-black ordering. That would change the floating-point bits. Both kernel forms, vectorised and scalar, need the branch.

The test should not settle for a tolerance. It runs several sweeps, three here, on non-trivial x and b built from sin and cos over all 1000 halo cells. It runs them once with a zero-initialised SolidHalo and once with nullptr, for each form from kernel_forms(). It then compares the two results with memcmp so the match is bit-exact. The smoother's real callers still need checking, so that they pass null whenever a brick has no solids.